The scaling test keeps its own copy of everything needed to compare a screenshot against a scaled reference picture. That includes the driver's mode size, where the pointer rests and the box left out around it, the screen size and window placement types, the tolerance rule, and the comparison that checks the picture and the black bars around it. Another test now needs the same check. It should apply exactly the same rule and the same failure report, so that the two tests cannot drift apart. Nothing about what the scaling test checks should change.

Today this test file defines the mode size (1024 by 768) and the pointer's rest point (700, 600) with its cursor box of 48. It also defines ScreenSize and Placement, whose ScreenOfFrame maps a frame coordinate to the screen through ScreenOf and the picture area. After the fixture it defines ToleranceOf, the Comparison summary and ScaledCompare. All of these sit in an anonymous namespace, so no other test can reach them. A second test that compares scaled screenshots would have to copy them, and two copies of a tolerance rule are likely to diverge.

I will move these pieces into a shared test header under tests/platform, next to desktop_process.h, and put them in a testing namespace. The test file then includes that header and pulls in the names with using-declarations. The other choice is to keep the definitions here and expose them some other way. That does not work, because the anonymous namespace is what keeps them private, and a header is the usual form for shared test helpers in this tree. The seed-1 card positions, such as kAceX and kTargetX, and the kScreens list stay in this file because they belong to this test's deal and its server setup. ScreenSize moves, but the kScreens array that uses it stays here.

The moved code has to behave exactly as it does now. The tolerance stays the ceiling of 255·w / (8·1024). The first compared row stays at the screen position of frame row 21, which skips the title bar whose clock keeps running. The cursor box keeps its strict less-than against the scaled box size. The bars are still sampled every fourth pixel in both directions, outside the picture area but inside the window. Good() still requires compared > 0, no wrong pixels, no lit bar pixels, and a difference sum no larger than the compared count, which means an average of at most one level. A shot whose size does not match the screen, or an expected picture whose size does not match the area, still yields a single wrong pixel. Describe keeps its wording, so failure messages stay the same.

The header has to be self-contained. It needs ScreenRect and ScreenOf, which probably come from the area_scale header, and it needs std::array, std::vector, std::string, cstdint and std::abs. Functions defined in a header must be marked inline, or be constexpr for the constants, so that two test files including it do not break the link. I also need to check whether other headers this file includes already declare a name testing::Comparison in some namespace, and whether dh::testing might clash with gtest's ::testing inside namespace dh. The fixture is written as ::testing::Test, which is fully qualified, so it still resolves to gtest. Any unqualified use of testing:: inside dh will now find dh::testing first, so I have to check the rest of the file for such uses.

The build file probably needs no new target for a header-only helper. Even so, the test target's include paths should be checked, and so should any list of files the test sources depend on.

For testing, the existing scaling cases at 1920×1080 and 3840×2160 should pass unchanged, because the logic is only moved. The shared compare is the thing to pin down. With an identical shot and picture it should report Good. A single pixel above the tolerance should be reported at the right first coordinates. A lit pixel in the bars should be counted. A pixel inside the cursor box or above the title-bar row should be ignored.